The workbook panel's path box lists the workbook's sheets only when its text changes. If the user presses Enter on a path that is already there, nothing happens, so a workbook edited outside the program cannot be re-read without retyping the path. There is also no way to choose a workbook by dragging a file from the file manager onto the panel. Enter should list the workbook again, and dropping a single local file anywhere on the panel, the path box included, should make it that panel's path.

Right now the constructor connects only QLineEdit::textChanged to ListWorkbookSheets. Writing the same text again, or pressing Enter, does not fire that signal, so a stale listing stays on screen after the file changes on disk. The fix is a second connection, from returnPressed to the same ListWorkbookSheets. One thing to check: pressing Enter after typing a new path fires textChanged on each keystroke and returnPressed at the end. That probably lists the same workbook twice, and the second listing does no harm.

For dropping, I handle the event on the panel itself by overriding dragEnterEvent and dropEvent and calling setAcceptDrops(true). A QLineEdit accepts text drops by default, and it would insert the URL text where the cursor is. So I turn drops off on m_pathBox, and a drop on the box falls through to the panel. A small helper in an anonymous namespace pulls out the local file, and only when the mime data carries exactly one URL and that URL is local. Several files, remote URLs or plain text get no acceptProposedAction, so the cursor shows that the drop is refused. On a drop I call setPath with the file. That should update the box, whose textChanged then does the listing, so I add no separate listing call. setPath needs a look to confirm it goes through setText.

The header needs the two protected overrides declared. A test should check that a single local file drop sets the path, that two URLs or a non-file URL leave the path unchanged, and that returnPressed lists the workbook again even when the text is the same.